The persisted-setting loader reads a registry value in two queries: first for its size, then for its data. Another writer can change the value in between, and no test shows that such a value is ignored. The simulated kernel registry gives tests no way to change a value at that point. Tests need that ability so the race can be pinned down.

The fake ZwQueryValueKey resolves the handle and value name through LookUpValue, then reads straight from MachineRegistry. Nothing runs between a caller's first query and its second, so a test cannot reproduce another writer racing the loader. I will add a process-wide hook in Platform::Kernel that ZwQueryValueKey calls after a successful lookup and before the registry read. The hook receives the key path and value name. Because a test can count calls per name, it can rewrite the value just before the second query. I keep the hook in a function-local static, QueryHook(), so its initialization order is not a concern. Failed lookups return before the hook runs, so they do not count as queries.

ResetRegistryHandles must clear the hook so it cannot leak into later tests. The test should cover three cases, each expecting the loader's result to match the table. The first keeps the size but changes the value, and the new value is taken. The second shrinks a REG_BINARY to a dword, and the fallback is used. The third grows a dword past the buffer, and the fallback is used. The test should also assert that at least two queries happened.